The XML code keeps several copies of the same small text helpers: one that tells whether a character is XML whitespace, and one that lowercases ASCII. The copies sit in the reader, the parser, the creator and the export code. They should live in one shared place so they cannot drift apart.

This file has a private lambda in `trimmed` that treats space, tab, CR and LF as blank. `TXMLDan::asBoolean` lowercases the trimmed text by hand, touching only 'A'..'Z', before comparing it with "true". The parser has its own `isBlank` and `lowerAscii`. `TXMLCreater::SetEncoding` repeats the same loop, and the export code has yet another `lowerAscii`. That one goes through `std::tolower`, so it depends on the locale. These are one concept spread across files. I want a single header, xml_encoding.h, with `isXmlBlank` and `lowerAscii`, and every caller includes it. I am not keeping per-file static helpers, because that is exactly how the copies multiplied.

The shared `lowerAscii` must map only ASCII capitals. Otherwise Cyrillic bytes in cp1251 text could change under some locales. I still need to check that it takes a `std::string_view`, because `trimmed` returns one. Behaviour has to stay the same. Tests should pin these cases: `asBoolean` accepts " TRUE\r\n" and "True" and rejects "yes". `trimmed` strips all four blank characters but keeps non-breaking bytes. `SetEncoding("UTF-8")` still selects `ucUTF8`.